The lookup combo box builds its drop-down list up front in the constructor, including the popup frame and the item view. An item view is the most expensive control it creates, and most lookup boxes are never opened, so every form pays that cost for nothing. The list should only come into existence the first time it is actually needed, typically when it drops down. It should still follow the table correctly once it appears.

Right now the constructor builds everything. It creates `popup_` as a `Qt::Popup` frame with its layout and `list_`, wires the current-row, clicked and scroll-bar connections, and hooks `modelReset` to `ResearchKey()`. `ListVisible()` reads `popup_->isVisible()` unconditionally. The header's `List()` is a const accessor returning `list_`. I want to move the popup and view construction into `List()` so it builds the view on first call, returns the cached `list_` after that, and loses its const. The `modelReset` hook to `ResearchKey()` has to stay in the constructor, because key tracking matters whether or not the list was ever opened. Moving it along with the view would quietly break lookups for boxes that never drop down.

Once `popup_` can be null, `ListVisible()` needs a null check. Anything else that touches `popup_` or `list_` directly, such as `CloseUp`, `Owns` and key handling, still needs a look so that it either tolerates null or goes through `List()`. In `DropDown()` I call `List()` before `list_->sizeHintForRow(0)`. It runs after the locate or `First()` call, so the view gets created while the table is already positioned and the existing current-row sync should put it at that row. The test should check that there are no `QListView` children before the first open. It should also check that opening with Alt+Down with nothing chosen still shows the list and moves the table to position 0.